The edit window's timeline strip only explains itself to the mouse. Hovering shows what lies under the pointer, but a keyboard user gets nothing. When the strip has focus, the info line should describe whatever sits at a current mark, the arrow and Home/End keys should move that mark, and the legend should come back when focus leaves.

Today the TimelineInfo line reacts only to mouse movement. It describes the section and GOP under the pointer, and on WM_MOUSELEAVE it goes back to app::TimelineLegend(). Keyboard focus on the Timeline control changes nothing, so users who don't use a mouse can't inspect the strip. I want the control to keep a mark position. On focus it should report the mark using the same text the hover path builds, so both routes produce identical descriptions. Arrow keys step the mark, Home and End jump to the ends. On losing focus the info line should show the legend again. The control probably has to accept focus and ask for arrow keys through WM_GETDLGCODE. It should also draw the mark somewhere visible.

The test should pin down three things. First, focusing starts the mark at the beginning, so the text names the progressive section and "GOP 1 ". Second, VK_END moves the mark to the end: the text still names the progressive section but no longer mentions "GOP 1 ". The trailing space matters, so that a GOP numbered 10 or higher doesn't count as a match. Third, moving focus to FileList puts the legend back.